The filter modules' settings cannot really be edited. The low-pass, band and other FIR filters, the rectifier, the moving average, the decimation and the FFT view all know their stored parameters only by key and type. Their descriptors carry no caption, no unit, no default and no limits, so no dialog can be built from them. Each of these filters should get a proper settings dialog. Cut-offs should be shown in hertz, within limits that follow the sampling rate. The rectifier should offer its two radio choices. The moving average and the decimation should use their own dialog layouts and titles. The FFT view should let the user edit only its start point, shown in milliseconds. All captions need to be translatable.

Today the filter registrations describe their fields as bare pairs of key and type. Examples are "cutoff" as a double, "halfWave" and "positive" as ints, "points" and "step" as ints, and "points" and "start" for the FFT. The class table holding them is a plain const array. With nothing more than that, anything that wants to build a dialog from the descriptor has no caption to show, no range to enforce and no default to offer. I plan to let CModBase::EditSettings hand a class to a table-fed parameter dialog when its descriptor supports one, so these entries have to become full descriptions.

The FIR cut-offs are the subtle part. The module stores a cut-off as a fraction of half the sampling rate, so the real limits are 0.0 to 1.0. The user, though, should type whole hertz. I will mark these fields as real values whose limits come from the data, with 0.0 and 1.0 as the stored bounds and "Hz" as the unit. The dialog can then turn the fraction into hertz using the channel's rate. Every FIR class uses the same shape, so a small constexpr helper for a cut-off keeps the low-pass, band and base entries identical apart from key, default and caption. The defaults are 0.3 for "cutoff" and 0.6 for "cutoffHigh". The band filter gets separate low and high captions.

The rectifier's two ints are really radio groups, so they become choice fields with option lists kept in stored order: full wave then half wave, and negative then positive. Both default to 1. That order matters because the stored integer indexes the list, and a test should pin it down. The moving average and the decimation already have their own templates, with edit controls in the dialog ids. Their integer fields are therefore tied to ids::smoothing::kPointsEdit and ids::decimation::kStepEdit instead of getting a generated layout. The ranges are 1 to 1000 for the smoothing points and 1 to 100 for the decimation step, with a default of 5 for both, and each gets a unit caption. Those two classes also get a dialog title, "移動平均設定" and "間引き設定".

For the FFT view, only "start" is edited. It is a sample index that the dialog shows in milliseconds, with data-driven limits and an upper bound of 2147483647. "points" is marked with no limits and a default of 1024, so it stays a stored value that is shown but not edited. I would rather describe it this way than leave "points" out of the table, because loading and saving probably still walk the same field list.

Every caption goes through the translate-noop macro, which keeps the strings collectable and lets the dialog translate them at runtime. That means including the translation header here. Making the class array constexpr follows from the field arrays now being built by constexpr helpers. It also catches mistakes in the descriptors at compile time. Because the dialog titles use a different translation context from the field captions, I need to check that each context matches where the strings are looked up.

Tests should check several things. EditSettings on a smoothing or decimation module should open the parameter dialog rather than the confirmation. Values outside the stated ranges should be refused or clamped. A cut-off entered in hertz should come back as the right fraction for a given rate. The rectifier's choices should map to the stored 0 and 1. The English layout checks should still pass with the new translatable captions.